The history window reloads its event list even while it is hidden, which is wasted work. It should only reload when it is visible or being brought to the front. Also, after a language switch, the list's own texts (such as column headers) stay in the old language and should follow the new one.

Right now historyWindow::refresh() calls ensureOpen() and then model.refresh() whenever it is invoked, whether or not the window is on screen. It probably gets called from elsewhere when data changes, so a hidden history window keeps reading its data for nothing. showInFront() calls ensureOpen() and refresh() before show(), so if refresh() starts checking visibility it would bail out there. I'll have refresh() return early when !isVisible(), and reorder showInFront() to show() first, then refresh(), then raise() and activateWindow(). The explicit ensureOpen() call in showInFront() becomes redundant, because refresh() does it once the window is visible. I'll add a comment saying that a hidden window has nothing to show and that showInFront() reads the data again.

A test should confirm that refresh() on a hidden window does not touch the model, and that showInFront() fills the model and updates the countL text. Separately, retranslate() retranslates ui and the title, and calls chosenChanged(), but never calls model.retranslate(). The model probably holds translated strings too, so it should get its own retranslate call, made before updateTitle(). That means the model class needs a retranslate() method, which still needs writing.